The batch rename core is tangled with the window. It lives under the rename area, it needs a RomIdentity passed in, and it sends the observer text ready for display: progress numbers, status lines and proposed names. Benchmarks and probes have to copy window behaviour just to drive a run. The core should instead report structured per-file events, so the window, benchmarks and tools can each turn them into what they need.

Today this benchmark's core pass builds a RomIdentity and calls runBatch with that identity, the folder, the names, NamingStyle::Normal, a silent BatchObserver and the name list. The observer hooks it depends on (onProgress, onStatus, onProposedName and the rest) carry text and percentages the core has already worked out for the window. I am moving batch_run into core. Its observer will get structured events: runStarted, fileStarted, fileIdentified, fileRenamed, fileSkipped and fileFailed. Turning those into display text will move to a UI presenter. runBatch will no longer take an identity. It will take a NamingRule that bundles the style with a country suffix. For the batch case that suffix is batchCountrySuffix, which comes from ui/presenter/header_texts.h.

In this file that means changing the includes to core/batch_run.h and the presenter headers, dropping the RomIdentity local, and building NamingRule{NamingStyle::Normal, batchCountrySuffix} at the call. The silent observer should still compile, probably because the new hooks have default bodies. It is worth checking. The other benchmark, the batch probe and the batch tests need the same call change. The tests should pin down the event order, the skip reasons and the progress values that batchProgress gives the window, including the zero at start.